The system report's free-memory figure on Linux is misleading. It counts only pages that nothing uses at all. On a machine that has been up for a while, most of the memory a program could actually get sits in the kernel's reclaimable caches, so the report shows far too little free memory. The free line should match what the system itself calls available memory.

Today GetSystemReportFacts fills dMemFree from sysinfo's freeram times mem_unit. That is the truly unused pages only. The kernel already computes a better figure, the "MemAvailable:" line of /proc/meminfo, which adds what it can reclaim from caches. I'll read that line with ReadFirstLineValue and, when it parses, let it override the sysinfo value. If the line is missing (older kernels) or malformed, sysinfo's freeram stays as the fallback. I'd rather use the kernel's own number than estimate it by adding Buffers, Cached and similar fields myself, since that estimate is exactly what MemAvailable already does better.

The parsing goes into a small exported function, ParseMeminfoBytes, declared in the header so tests can reach it. It takes the "1234 kB" form and returns bytes, or -1 for anything else. That covers null, empty, no digits, a leading minus (strtoull would otherwise wrap it), overflow via errno, and a missing "kB" unit after spaces or tabs. The test should pin those cases: "7\tkB", "0 kB", "12", "", "-5 kB" and "kB". It should also compare dMemFree with the MemAvailable it reads itself, within a tolerance because memory shifts between reads, and skip when /proc/meminfo or the line is absent.